When a host sends program changes on its audio thread while the plugin editor is opening or closing, the notice that the preset changed and its new name can reach the editor's view bridge while it is still being built or after it is gone. Parameter changes from another thread already wait for a closing editor and skip a closed one. Program changes and program names need the same guarantee, and a closed editor should hear nothing. Otherwise a host that automates presets during editor open and close can crash.

Today `forwardHostParameter` passes through the `hostCalls` door: it holds an `Inside` guard, checks `isOpen()`, and only then touches `getViewInterface()`. So close can wait for a parameter call already inside. The preset paths do not get this. A MIDI program change (0xC0) makes the engine name the program and call `notifyHost(2, 0)`, and the effect then tells the editor about the new preset and its name. That reaches the bridge with no door and no open check. There is a second problem. `getCurrentProgramName` hands out a `const char*`, and `open()` copies it with `memcpy`/`strnlen` while the audio thread may be rewriting that same buffer.

My plan is to pull the door logic into one private helper, `throughDoor`, that takes a callable. Then `forwardHostParameter`, a new `forwardPresetChanged` and a new `forwardPresetName` all share the same guard, open check and null check, instead of copying it three times. The effect's preset notifications should go through these forwards. `getCurrentProgramName` should return a `std::string` copy, so `open()` compares strings directly, and `<cstring>` and `kProgramNameLength` can go. Existing tests that use `EXPECT_STREQ` on that name become `EXPECT_EQ`.

For tests, I'm widening the close stress test. The other thread now also sends program changes, with `answerProgram` naming "Program N" and notifying the host, the way the product's engine does. At the end the current name must start with "Program ". The process and parameter tests attach an open editor and then check that a closed one gets no preset change or name. `TestHost` now takes host callbacks from a second thread, so its counts become atomics. It also records calls only on the thread that created the plugin.